The read command accepts coordinates only as PDB text, from disk or as in-memory text, and it always treats atom and residue names as the library's own. Users want to read other structure formats, bytes held in memory included. They also want files written with today's naming conventions mapped onto the library's names, with a warning when anything is renamed. Without this, such files have to be converted by hand before they can be read.

Today readf opens the coordinate file itself when the action is "pdb". If the caller holds the text in memory, it copies that text into an istringstream instead, so read_pdb only ever sees PDB text. ReadData describes content as text and does not record which format the file was in or how its names should be treated. I want one path that turns either a path or in-memory bytes into PDB text through the structure loader. That path reports loader errors through fatmsg, records the detected format, and optionally maps modern names, warning when the mapping changes anything. So ReadData gains a Names setting, defaulting to the library's names, and a FileFormat for the last file. The content comment now says bytes, because it need not be text anymore. The header needs the veldrix header for those types.

For the converted text I plan a small streambuf over the loaded string rather than a stringstream. The reader rewinds, so seeking has to work. A failed read should still fail at the end of the text, the way the file itself would. Tests should pin down that a missing or unreadable file is still reported as fatal, and that the in-memory and on-disk paths read the same way. They should also check that modern names are mapped only when asked for, that the warning appears only when something was mapped, and that format is set after each read.